When a journal table is copied to the server, a logical field is understood only if it reads exactly "T" or "F". Other common spellings of true and false, such as lowercase letters or Y/N, are not recognised and do not arrive as booleans. They should be read as true or false. The column-shape code should also stop relying on the shared storage helper header just to lowercase column names.

Today `appendColumnValue` treats a `ColumnType::boolean` value as recognised only when the text is exactly "T" or "F", on the assumption that the journal only ever produces those or an empty string. Anything else breaks out of the switch and takes the generic path after it, so a "t", "Y" or "n" is not written as a boolean. I want to accept T/t/Y/y as true and F/f/N/n as false, writing 't' or 'f' and returning at once, as the current branch does. Empty text and any other value should still break out as before. I am using explicit comparisons, not lowercasing the text first, because `text` is a `string_view` and a few comparisons are cheaper and clearer than building a string. The comment that claims only "T", "F" or "" can appear goes away, since it no longer describes what the code accepts.

In `shapeFrom`, the lowercase column name comes from `storage::toLowerAscii`, and that is the only thing pulling in "storage/common.h". I will add a small file-local `lower` that lowercases ASCII with the unsigned-char cast `std::tolower` needs, and drop the include. The `<cctype>` include is already present. Tests should pin each accepted spelling to 't' or 'f', check that empty or unknown text still takes the old path, and check that column names come out lowercased.